Generating waveform data costs too much for the waveforms that simply repeat one period: every byte still goes through per-sample computation. These streams are bulk test input, so chunks of periodic waveforms should come out much faster. The bytes produced must stay exactly the same.

Right now `fill` runs one path for all waveforms. Whole samples go through `sample`, which calls `analog` with the period table's value, and a sample split by a chunk boundary goes through `byte_at`. Only Counter and NoisySine need per-sample work. Every other waveform is just the table's bytes repeating, because `analog` returns the clean value unchanged when the waveform is not NoisySine. So I split `fill` in two. `fill_samples` keeps the computed loop. `fill_periodic` memcpys the table's bytes starting at the offset given by `first_sample_` and `position_`, wrapping at the pattern size. It works for any chunk size and any start, even the middle of a sample. `analog` becomes `noisy`, and `sample` makes the NoisySine choice.

Copying the int16 table straight from memory only matches the little-endian stream on a little-endian host, so I add a static_assert for that. Tests should compare periodic output against the old `byte_at` bytes for odd chunk sizes, nonzero `first_sample`, and chunks that span several periods.